If a settings write is cut off half-way, for example by a kill or a power cut, its temporary files stay next to the settings file and pile up across runs. Starting the program should clear away those leftovers, so the settings folder stays clean without any action from the user.

Today main builds the window straight from omaha::defaultSettingsPath(), passing the path inline into SettingsFile. The settings writes probably go through temporary files that are swapped into place, so an interrupted write leaves its temporary file behind, and nothing ever deletes it. Startup is the right moment to clean up: no write can be running yet. I hold the path in a std::filesystem::path so the same value feeds both the cleanup and SettingsFile. Then I call a cleanup helper from the temporary-files module before the window is built, because building the window deals a hand and may already write settings. Any error in the cleanup falls into the same catch that reports startup failures.

The main window class is also being renamed to MainWindow, so the constructor call here has to follow that rename. The helper has to be careful to remove only the stale temporary files that belong to the settings file, never the settings file itself. A test should plant leftover temporary files next to a settings file and check that they are gone after the cleanup while the real file is untouched.